The rule for recognising a picture cell written as "legend: <legend>" is copied into two places in the packer. Each copy keeps its own prefix constant and its own prefix comparison. That invites drift: one side could start accepting a cell the other ignores. Both sides should share one definition of what a legend cell is, and behaviour should not change.

Today this file defines kLegendPrefix as "legend:". In cellText, for Graphic fields, it compares the start of the cell against that prefix, returns an empty string when they differ, and otherwise unescapes the trimmed remainder. The table writer has a second kLegendPrefix. It runs the same compare twice: once to decide whether any row carries legends, and once when building the picture value. Three checks built on two constants encode one convention.

I'll add a shared helper next to splitCells that returns the text after the prefix as an optional string_view, or nothing, and switch all three checks to it. cellText then unescapes only when a legend is present and returns the still-empty text otherwise, so non-legend cells still yield an empty string. The helper keeps escapes and leaves trimming to callers; trimming stays here, and the writer still unescapes the raw remainder, so it does not trim. Cells shorter than the prefix must not match. A test should check that "legend: x" returns " x", that "legend:" alone returns an empty view rather than nothing, and that "legen" and "Legend:x" return nothing.